When I pick a new baud rate, type an out-of-range free port number such as 17 and press OK, the port is refused but the new baud rate is already saved. If I then press Cancel, the next start uses a baud rate I cancelled. A refused port should save nothing.

Today, when OK is pressed with the free port option and a number outside 1 to 16, the result is PortRejected. The prompt "Choose a port between 1 and 16" appears and the window stays open. As the enum comment puts it, ComPortNumber reads "16" and only the baud rate was stored. So the baud rate goes to the persistent store before the port is checked. Cancel restores the live options of the opening, but the stored baud rate probably stays changed, so the next start disagrees with what the user kept.

I'll have the port checked before anything reaches the store, so that a rejection writes nothing. I won't have Cancel roll back the store instead: that would leave a half-applied state whenever the window closes some other way. The PortRejected comment changes to say nothing was stored. The test picks the sixth baud option and the fifth port option, sets ComPortNumber to "17", and presses OK. It checks the message text and that the window is still shown, then presses Cancel and checks that the store is empty.